When the text is reread in another encoding, views and other observers of the text get no notice. Only the store's counts are invalidated, so anything cached from the old decoding, such as displayed lines or measured widths, can stay stale. Observers should be told when the encoding changes.

Today SetEncoding is inline. It stores the new encoding_ and calls store_.InvalidateCounts(), and nothing else happens. The observer interface has LinesInserted, LinesDeleted, LinesReset and TextAppended, but none of them fits this case. The bytes and line structure are the same, so LinesReset would wrongly suggest a load or clear. That could make listeners drop undo state or positions. So I am adding a new EncodingChanged hook with an empty default body, which means existing observers need no change.

SetEncoding moves out of line because it now has to walk the observers after invalidating the counts. Invalidating first matters, so that a listener that asks for widths or counts gets fresh values. Observers that cache decoded glyphs or widths still need a look, so each can override the hook. A test should set a different encoding and check that each observer gets exactly one EncodingChanged call and no LinesReset. It should also check that the counts are recomputed by the time the callback runs.